Every undo snapshot, and every undo or redo, copies pixels of the active layer into or out of a full-canvas slot image. After a whole-canvas change such as a flood fill, that means a full canvas copy into a slot that has gone cold in cache. Snapshots and restores should copy no pixels at the time they happen, whatever changed before them. The cost of any copying that is put off must stay small on the strokes that follow.

Today the ring holds twelve QImage slots, allocated once and filled opaque white. PushUndo calls active.copyTo over the slot's stale rectangle, and restore calls active.copyFrom over that same rectangle. A stroke therefore costs a small block copy, but a whole-canvas change costs a full memcpy into a slot last written twelve snapshots ago. I want PainterLayer to hold its pixels in reference-counted bands. Copying a layer then only shares band pointers, and a band is duplicated the first time something writes into it while it is shared. With that in place, a slot can simply be a PainterLayer. PushUndo and restore become plain assignments, fillFrom assigns the picture to each slot, and the constructor builds the slots as a vector of opaque-white layers. I keep m_stale, because restore still has to report which rectangle changed and has to widen the rectangles of the other slots. Unlike copyTo and copyFrom, it no longer limits any copying.

The catch is that deferred copying still costs something. The first write after a whole-canvas snapshot has to copy each band it touches. Freshly allocated memory also brings page faults, so freed band blocks should go to a small pool and be reused. Layer writers will probably need to detach bands before writing, and slot(i) will now return a PainterLayer, so its callers need a look. The benchmarks should time the first stroke step after a whole-canvas snapshot. They should also time a whole-canvas fill followed by eleven small strokes with a snapshot after each. That way no deferred cost goes unmeasured.